The nearest-coloured search runs once for every pixel, and it costs too much in the common case. Even when the nearest wanted distance clearly lies within the image edges and in rings already entered, each call still pays for the general search's setup. When the distance is not within the edges, each call may also have to prove, from the bounds alone, that no walk ends before that distance. Neighbouring pixels in a column get the same answer to that question over and over. I want the per-pixel search to be cheaper, with exactly the same results.

Today `FirstWanted` is the single entry point. It works out the start group and the nearest edge. It then needs `withinEdges` or `EndlessUpTo(nearestWanted)` to hold, and calls `Reachable`, which may enter rings, so the function cannot be const. Only after that does it test all offsets of the distance at once with a 64-bit hit mask. When the distance is not within the edges, `EndlessUpTo` has to be consulted. Behind it, `Endless` recomputes `EndlessBelowKey` whenever the reaches change, and they change from pixel to pixel. That is where the repeated proof comes from.

I plan to split the easy case into a const fast path, `FirstWantedWithinEdges`. Being const, it cannot enter rings, so `WithinEdges` has to check several things. The distance must already be covered: `startRadius <= ringCount`, `nearestWanted <= ringKey`, and `nearestWanted < table.CompleteBelowKey()`. The distance must not lie before the start. And it must sit inside the nearest edge, using the same squared-edge test as before. Because the table is not touched, I can't get the start key from `table[startGroup].key`. I'll compute it statically instead: radii 0 and 1 both start at key 0, and any other radius r starts at r². The hit-mask loop moves into `FirstListedWanted` so that both paths share it. The `count <= 64` guard stays, since the mask is 64 bits wide. When nothing is wanted, the fast path returns false and leaves `outcome` untouched, and the caller falls back to `FirstWanted`.

The axis-radius rule also moves into a shared helper, `FoundWithinEdges`. The present code looks at the last listed offset and checks whether the found index is within the last four. I'd rather decide from the found offset itself. If it lies on an axis, the axis radius is |dx|+|dy|. Otherwise it is the integer root of `nearestWanted - 1`, provided its square is not below the start key, and 0 if it is. This probably matches the old behaviour wherever the axis offsets close their group, but it is worth checking on groups like 25 that mix axis and off-axis offsets.

For the case that falls through, I want the caller to vouch for the proof once per column and strip rather than once per pixel. The reasoning is that a walk from a centre whose reaches are each at least as large meets fewer disallowed offsets, and starting later only skips runs, so it ends at no smaller key. I'll add `FirstEndBelow(reaches, belowKey)` on top of `FindEnd`, clamping the limit to `kEndOfOffsets` and returning `belowKey` when no end is found. `FirstWanted` takes a new `noEndBelow` parameter, defaulting to 0 so other callers are unchanged, and skips `EndlessUpTo` when `nearestWanted < noEndBelow`. `EndlessUpTo` becomes public so the caller only asks for the column bound when the cheap check fails.

In the caller, each strip records its first and last rows and resets a per-column cache. For column x, the centre with the least room is bounded by the strip's first row above and its last row below. The cache asks `FirstEndBelow` with `key + 1`, marks the result exact when an end was found below that, and asks again only when a larger key comes in and the value is not exact. Elsewhere, the `std::equal` in `Endless` can become a plain XOR of the four sides, to avoid a library call on a path that now runs more often.

A test should pin down two things. First, that `FirstEndBelow` returns exactly the minimum of the plain walk's end and `belowKey`. Second, the monotonicity claim: a walk with randomly enlarged reaches, started at any small radius, ends at a key no smaller than that. That claim is what makes it sound to share one bound across a strip. The test helper that finds the plain end needs a start-radius parameter to cover it.